With --camera-scene, the test harness that drives the agent gives it a simulated camera. That camera's scene is fixed when the agent starts: a test cannot move or replace the box, clear the table, or unplug and replug the camera while the agent is running. So tests of how the console reacts to a scene that changes mid-session cannot be written. I want a harness command that sends a request to the running simulated camera and returns the camera's answer, success or error, like the harness's other commands. It should fail with a clear message when no simulated camera is configured.

Today, --camera-scene points DORIX_SIM_SCENARIO at the scenario file, and the camera library in the agent reads that file once. The library is gaining a file-based control channel, named by DORIX_SIM_CONTROL, and its own tests show the shape. A JSON command is renamed into place at the control path. The library answers at the same path with ".reply" added, giving either {"ok":true} or {"error":"..."}. The "unknown op" and "unplug"/"replug" answers appear there, and SimVideo gains setBox, probably for a set_box op. Nothing in this harness uses the channel yet, so I need to connect it to the line-oriented command loop.

On the setup side, when a scene is given I set env.cameraControl to control.json inside the simulator's temporary directory, env.sim.path(). I pass the path to the child as DORIX_SIM_CONTROL, but only when it is set. An empty path then means "no simulated camera". A new camera() method checks that first and returns a failure telling the user to start with --camera-scene. The "camera" command in run() passes cmd.at("op") if it exists, and otherwise an empty json::Value, which the is_object check rejects with a clear message.

The write has to be atomic. The library watches for the file and must never read half of it. fs::AtomicWriteVia, writing to a ".tmp" sibling and then renaming, matches what the library test does by hand. I could instead open a second socket or pipe into the agent process. That would mean new plumbing in the library, while a file protocol it already speaks costs nothing. Before writing, I remove any stale reply so an earlier answer cannot be mistaken for this one.

Waiting uses testing::Eventually with a 20 s limit, the same limit the library test uses. One edge case deserves care. The library probably creates its watcher only on its first call, so the comment in the library test says the first dorix_list call makes the watcher. If the agent has not touched the camera yet, nothing answers. On timeout I delete the control file so that a later start of the library cannot act on a stale command. The error message says why no reply may have come. The remove calls take an error_code so that a failed removal does not throw.

When the reply arrives, I read it and delete it. If it parses to an object with "ok" equal to true, I return kOK. If it carries a string "error", that text is passed through as the failure, so callers see exactly the library's message, such as the unknown-op text. Anything else is reported as an unexpected reply, with the raw text included. I also update the header comment to document the camera command, and the note on --camera-scene to say the camera can be steered through the file DORIX_SIM_CONTROL names.

A test should pin down several things. Without --camera-scene, the camera command fails with the "no simulated camera" message. A non-object op is refused. After the agent has used the camera, an unknown op returns the library's error text unchanged. A valid op such as unplug answers {"ok":true} and changes what the agent observes, and replug restores it. A command sent before the library is up should time out within the limit and leave no control file behind.